The ambata condition, which judges a candidate by the sum of its numbers' delays, has to keep working now that delay sums are no longer a dedicated incremental input. A column whose delay sum goes past the ambata row must not be refused by that row, and the ambata's effect must still count towards links, point quadri and levels.

The runner used to carry a delay-sum prefix value, kDelaySum. That input is giving way to generic additive inputs indexed through 256-entry tables, and tableIndex sends anything outside 0..254 to 255, which every row refuses. Delay sums can easily go past that range, and the ambata rule is that a sum beyond its row is simply not judged. A table lookup would therefore refuse columns the ambata should leave alone. So I judge the ambata slot per candidate in FamilyChecks, beside digits, decade sums and baricentres. I keep its row in ambata_ and copy the per-number delays into delays_ when kAmbataSlot is active. If the context has no delays, every entry is 0.

In collect I sum delays_ over the column into an int64. Only when the sum is at or below kAmbataMax do I pass it to addValue with the row. Past that I skip the row rather than refuse the column. empty_ must also account for ambata_, or an active ambata row alone would be skipped. Tests should pin down three cases. A column whose delay sum is above kAmbataMax passes the ambata row untouched. A sum inside the row adds that value's effect id. A sum at or below kAmbataMax that the row does not hold is refused through addValue.